When a shock event is opened in the movie player, its moment is placed by subtracting the first chapter's timestamp from the event's timestamp. That puts the marker and frame off from where the shock's own recorded picture sits on the timeline. The event moment should land exactly on that record.

Today setEventMovie sets _eventFrame through PlayMovieValueInfo::eventFrameOf, which takes the protect info's _timeStamp minus the front chapter's timeStamp and clamps negative results to -1. That treats the raw camera counter difference as a position on the timeline. Counter units need not match timeline units, and the first chapter's stamp is not necessarily where the timeline starts. The model already has eventValue(), which the test checks against the clip's minValue. I want the panel's frame to be that same value, so the marker, the picture and the record agree. I keep -1 when the chapter list is empty or eventValue() has no value.

That leaves eventFrameOf with no callers. I drop it from the header and the source, along with its wrap-around test, and keep the brightness assertions under a new test name. The shock playback test should check that the video frame at eventFrame() via PictureDataUtil::getVideoFrame has the shock's own _timeStamp, and that it still equals eventValue().